Gameplay code can only get powerup crates from the loaded track data. It needs a way to add one at a given position and track section while the race runs. The crate must share the crates' existing resource and join the managed object list, so it is updated and released like the others.

Today the manager builds objects only by loading track data through its factory, and the factory creates each type's shared resource lazily. There is no entry point for code that wants to add one crate later. I am adding CreateCustomPowerupCrate(const VOR_Crate::InitData&) to the manager. It takes the crate resource from the factory through a getTrackObjectRes<VOR_Crate> specialisation. That specialisation creates CrateResources if no crate was loaded and reuses it otherwise. Then the crate is initialised from the data and appended to mObjects, so release() deletes it with the rest. I am not building a fresh resource per crate, because that would duplicate textures and escape the shared release.

There are two failure paths. One is when there is no texture manager. The other is when init refuses the placement, for example a section index past the track; in that case the crate is deleted. Both trace a message and return null, and nothing is appended. The header now includes VOR_Crate.h so InitData is visible. Tests should pin down several things: the resource is shared with a loaded crate, and the object is appended at the end. With mUseWorldHeight set, the world Y is used directly. With it cleared, Y is the ground height at the record's side and forward distances. A refused section returns null.